The exchange journal asks the disk for its free space on every exchange it writes, which is wasted work on a busy line when the disk is fine. Free space should be looked at only periodically, while a disk that runs short is still noticed soon and old days are still given up.

Today `RemoveForSpace` takes today's date and calls `JournalFreeBytes` on every `Write`. The only thing that skips it is `m_nothingToFree`. That latch is set only after a pass that still leaves the disk low, and it then silences the check for the rest of that day. So the common case, a healthy disk, pays a free-space query per exchange. The latch also hides the rare case where something could be freed later that day. I am replacing the day latch with a time throttle. `RemoveForSpace` takes the `TDateTime` and returns early while less than a minute has passed since `m_spaceChecked`. Otherwise it records the time and goes on with the same low-space loop, working out today's date from that time. `Open` has to reset the field to zero. `Write` reads the clock once and passes that value both to `DayFile`/`RemoveOldFiles` and to the space check, so they agree.

Edge cases: a zero stamp means the space has never been checked, so the first write checks. A clock that steps backwards (now before the stamp) also forces a check instead of going quiet. Tests with a fake clock should pin down four things. A second write within the minute does not remove files even if space is low. A write a minute later does. A backward clock step rechecks. After `Open`, the next write checks at once.